The picture-caching style in our main window keeps a copy of a grid's frame (the CE_ShapedFrame of a scroll area without scroll bars) and copies it back on every paint, clipped to the visible ring around an opaque viewport. This is not worth it. The frame's inside is not painted, and copying only the ring piece by piece costs more than letting the application's style draw the frame. Frames should go back to being drawn directly by the underlying style. Push buttons, line-edit panels and label text should still come from kept pictures, and the header comment should say why frames are left out.

Today `drawControl` fills in a `Look` for two cases. One is a shaped frame whose shape is not `QFrame::NoFrame`, kept only when its scroll area has both scroll-bar policies set to `Qt::ScrollBarAlwaysOff`. The other is a push button drawn for a `QPushButton`. In the frame case it also works out a `seen` region. That region is the frame rect minus the viewport geometry, used when the viewport is visible, fills its own background with a plain colour and exactly covers the area's `contentsRect()`. `drawKept` then takes that region, and its `copy` lambda draws one `drawPixmap` per rectangle of the region instead of a single blit.

This is a poor trade. A grid's frame is cheap to draw, because the inside is not painted and only a thin border is stroked. The cached path must hash the key, look up the pixmap and then issue several clipped pixmap copies for the ring's rectangles. Unclipped, a single copy would overpaint the inside. So caching frames costs more than it saves, and the special case brings along a `QAbstractScrollArea` dependency and viewport-geometry checks that are easy to get subtly wrong.

I could keep the `seen` machinery in place in case some other part needs it later. But frames are its only user, so it is dead weight once they are gone. I'll take out the frame branch entirely and drop the `seen` parameter from `drawKept` in both the declaration and the definition. `copy` goes back to a single `drawPixmap` at `rect.topLeft()`. The `QAbstractScrollArea` include goes too. `drawControl` then narrows to one guarded block. For `CE_PushButton`, with a button option and a `QPushButton` widget, it builds the look inside that block and returns early only if `drawKept` succeeds. Every other case, frames included, falls through to `QProxyStyle::drawControl`.

The push-button behaviour should stay identical. The key is still `{button->text, look}` with the same fields appended, and `drawKept`'s guards (`m_keeping`, `m_depth`, a null widget, an empty rect, `copiesAsDrawn`, `colourBeneath`) are untouched. Since `seen` used to default to an empty region, no other caller should have relied on it. I still need to check whether any other call site passed it explicitly, because that call would now fail to compile. The class comment in the header should drop "a frame" from the list and say briefly why: the inside is not painted, and a clipped copy costs more than drawing.

A test should confirm that a frameless-scroll-bar grid's `CE_ShapedFrame` no longer adds an entry to `m_pictures`, and that it renders the same as the base style. It should also confirm that push buttons are still cached and copied pixel-identically on a second paint.